In the Find in Nodes dialog, a screen reader gets almost nothing useful from the four step buttons. They read out only as "<<", ">>", "<" and ">", so a user who cannot see them cannot tell which one goes to the previous or next result and which to the previous or next occurrence. The keywords box is announced with no name. Each of these controls should have a spoken name that says what it is or does, so the search can be used without sight.

Right now CFindNodesDlg::BuildControls makes the four step buttons through the small stepButton lambda. That lambda gives each button only its arrow text, a fixed width of 28, no auto-default and a clicked connection. Nothing else on the button says what it does, so the accessible name falls back to the arrows. The query box m_query sits in the grid next to a QLabel built inline with "Keywords:". That label is never buddied to the box, so probably nothing ties its text to the box for assistive tech. I'll extend stepButton with a name parameter and set it both as the accessible name and as the tooltip. Sighted users puzzled by the arrows get the same words on hover, and doing it inside the lambda keeps the four buttons consistent. The arrow text stays as it is so the visual layout and width don't change. For the query box I could make the label a buddy, but that needs a handle on the label. Setting the accessible name to "Keywords:" directly is simpler and matches how the task dialog now names its due date and time pickers.

A test should ask QAccessible for each control's Name. The query box should give "Keywords:". The buttons whose text starts with '<' or '>' should, once sorted, give exactly Next occurrence, Next result, Previous occurrence and Previous result. The test needs the QAccessible include.